The clamping that keeps QMRand's random fraction strictly below 1 sits inline inside QMRand, so it can only be exercised through a live rand() call. I want that conversion reusable and directly testable with chosen draws, especially draws near 2^31 − 1, so the half-open guarantee is pinned by a test.

Today QMRand converts rand() to a float by multiplying by 0x1p-31f and clamps the result with std::fmin against kBelowOne. The reason for the clamp is in the comment: a draw at or near 2^31 − 1 rounds to exactly 1.0 in float, which would break the half-open range. Because the conversion calls rand() inline, a test cannot feed it the large values that matter; it would have to hope rand() produces them. I'll lift the conversion into a free function, RandFraction, that takes the drawn int32_t, and have QMRand call it with rand(). I'm not seeding or mocking rand() because that is more invasive and still indirect.

The function goes outside the anonymous namespace so a test can reach it. It probably also needs a declaration in a header, which I still have to check. Tests should pin these cases: 0 gives 0; 2^31 − 1 gives kBelowOne, not 1; values just below the rounding point stay below 1; the output is non-decreasing in the draw.